When a file is copied off a card, the copy should also be hashed in the same pass, reading the source from the device only once. That lets the copy later be checked against what reaches the drive. Today checking needs a second read of the source. A drive that silently drops writes must be caught before anyone erases the card's originals.

Today `copyInto(source, out)` copies with in-kernel copying where the file systems allow it, and otherwise falls back to `copyBuffered`, which reads and writes through a buffer. Nothing watches the bytes as they pass. To verify a copy, I would have to read the card a second time. I want `copyInto` to take an optional `ContentDigest*`, defaulting to null so existing callers are untouched. When it is given, every byte copied is added to it in order. On the buffered path the hashing can happen right after each successful `writeAll`.

The kernel copy never hands the bytes to user space. Giving it up for every hashed file would be slow, and reading the source again would break "read once". So from `kernelCopyLeast` on, I still copy in the kernel and then hash the source with `pread`. That read comes back from the page cache, not the card. This fits, because the real device check is done separately, by reading back with a fresh descriptor. That check reports a mismatch through `FileSystemError::notKept`. Smaller files go through the buffered path with hashing inline.

A test should pin down that the digest equals a hash of the source, both below and above the threshold, and for an empty file. The pseudo-file fallback in `copyContents` passes no digest; I need to check whether it should hash too.